Every sheet preview on the window road reads the page sizes of the person's whole document again, asking its cancel check at each page, although a dialog's previews all run on one document that does not change while the dialog is up. At 100,000 pages that reading is most of a preview's work, so each change in the dialog feels slow. The sizes one preview reads should serve the next preview of the same unchanged document. A document that has changed, or a different document, must still have its sizes read afresh so that previews stay correct.

Today `MakeThroughWindow` builds a fresh `SSheetWindow` for each preview, sets only `first` and `count`, and runs the command. The engine then reads every page's size from `source`, asking its cancel poll at each page. Nothing survives the preview: `SheetPreviewRelease` drops it, and the next change in the dialog reads the same sizes from the same document again. The need is to carry those sizes from one preview to the next without ever serving them for a document they do not describe.

I'll keep one record of the last read sizes, holding the document, its Cos change count, and the window's `sizesWhich`, `sizesAllSame` and `sizes`. It lives in a function-local static, because a preview object is released between dialog changes. Before the run, if the record's document and change count match `source`, I seed the window with them and set `sizesOf`, so the engine can skip the read. After the run, I store the window's sizes only if `sizesOf` names `source` and the change count has not moved during the run. A pointer match alone is not enough: a later document can open at a closed one's address, and the person can edit the open one. The change count from `CosDocGetChangeCount(PDDocGetCosDoc(...))` covers both, as long as a page rotation or similar edit really bumps it. That needs a look, and the test should prove it. I keep only the last document rather than a map, since a dialog works on one.

On edge cases, an abandoned or failed run should not leave a half-read set behind. I'll rely on the engine setting `sizesOf` only once the sizes are whole, which I still need to check in the window code. The header comment describing this road should also say that the sizes are kept for the next preview of the same document, and the file needs `<vector>` and `host/Cos.h`.

This breaks an existing test. `GivesWayToThePersonsInput` counts polls to place a key press on a given page. With sizes kept from the test's earlier previews of `source`, the counts would shift, so its `during` and `later` previews need a fresh `Doc(40)` each.

A new test should count polls with no key pressed. The first preview of a 40-page document asks at least 40 times. The next two previews ask at least 40 fewer, and give the same sheets and a total of 20. After rotating page 0 to 90, the count returns to the first one exactly. The preview after that is cheap again. A second `Doc(40)` reads its own sizes at the full count.